The test suites each carry their own small helpers for turning a program record into its raw bytes, reading a program's blocks out of a device image, and building a record back from bytes. The same thing exists under several names (bytes, bytesOf, recordBytes, record, recordOf, imageRecord), with slightly different signatures and behaviour. This makes the tests harder to read and easy to let drift apart. I want one shared set of these helpers with one name for each job, used the same way by every test, including the remote job tests, while every test keeps checking exactly what it checks today.

Right now the remote job tests compare program data through an inline bytes(const ProgramRecord &) and an inline imageRecord(IDEVICE &, int), both defined in the rig header these tests include. Other suites have their own copies. One has record(IDEVICE *, int), bytesOf and a recordFrom. Another has recordBytes(const ProgramRecord &) and recordOf(CLocalDevice *, int). A third has a recordBytes(CLocalDevice *, int) that reads an image, plus its own recordFrom. They all do the same job: a record is its 26 blocks of 16 bytes, 416 in all, copied out in order. The differences are cosmetic, such as raw pointer against reference, Limits constants against the literals 26 and 16, or a concrete device against the interface.

Some of the differences are not cosmetic. The name recordBytes already means two things: one suite passes it a record, another passes it a device and a program number. The recordFrom copies differ too. One copies at most the size of the input with qMin, while the other always copies sizeof the record, whatever length the QByteArray has. A single shared header removes both problems. I'll keep the guarded form of recordFrom, so a short buffer leaves the rest zeroed and is never read past its end.

For the names, I'll use recordBytes for "record to bytes", imageRecord(IDEVICE &, int) for "device image to bytes" and recordFrom for "bytes to record". I'm not keeping the bare name bytes. It is too generic, and it clashes with local variables and parameters of the same name already in these files: programBytes has a local called bytes, and recordFrom's parameter is called bytes. The reference form of imageRecord matches how the remote tests already call it, and callers that hold a pointer can dereference it. The remote rig header can then drop its inline copies and include the shared header. The remote job file keeps using imageRecord unchanged, probably picking it up through that header, so the only edit here is switching each bytes(...) call to recordBytes(...).

That switch covers several places: the recall, uploadOne, uploadAll and uploadDamagedFile tests, downloadOne and downloadAll, uploadWithLateReplies, blockReplyIdentity, and the keepLive comparison of stored against live. The device tests need the same rename. The dialog and toolbar suites need to drop their local helpers and call imageRecord and recordFrom instead. In those suites a recordOf followed by setProgram becomes recordFrom(imageRecord(...)), which goes through bytes and back but gives the same record. I still need to check that no other file defines bytes, recordFrom or imageRecord at file scope. If one does, it would produce an ambiguous or redefined symbol once the shared header is included.

I need to be careful about byte layout. recordBytes reinterprets the record struct directly, while imageRecord walks progBlock. The two only agree if ProgramRecord has no padding beyond its 26 16-byte blocks. The existing comparisons already depend on that, and uploadDamagedFile indexes offsets as prog * 416 + block * 16 + byte. It may still be worth a static assertion on the size in the shared header.

No behaviour changes, so no new test is needed. The existing tests are the check: every comparison of emulator records, image records, file contents and damaged-file contents should still pass unchanged. A compile failure or a duplicate-symbol error would show a helper I missed.